The offscreen renderer that writes a PNG of the main window can only show the local library, in light or dark, with an optional folder selected. The public library is now part of the window, with a sidebar section, a remote pane and a prompt preview sheet, but none of it can be captured. I want the renderer to open a chosen public category, optionally preview one prompt from it, and draw that sheet into the image. It must work without a network connection, so screenshots stay reproducible and the new views can be checked visually.

Today the renderer parses only --dark and --select-index after the resource directory and output path. It builds a LibraryStore over the opened container and constructs ContentView with just the store and a version string. It then waits for the window's first paint, optionally selects a folder by index, pumps events once and saves window.grab(). Nothing drives the public library. Even if something did, a preview sheet is a separate dialog opened by MainWindow::showPreview, so grabbing the main window alone would leave it out.

I'm adding two options, --public-category ID and --preview-index N. Their parsing follows the existing pattern, each consuming the next argument only when one exists. The usage text gains a line for them. The public library needs a connection, and the renderer must not reach a real server. So when a category is requested I hand ContentView a PublicLibraryConnection pointing at 127.0.0.1 port 9, where nothing listens, and rely on the remote model falling back to the offline copy kept in the container. That fallback is what the comment claims, and I should confirm it still holds in the remote model. Without the flag I pass a default-constructed connection, which keeps the constructor call uniform. Whether that default behaves exactly like the old two-argument construction still needs a look.

Loading is asynchronous, so I need a bounded wait rather than a single processEvents. A small settle helper pumps events in 50 ms slices for up to 200 rounds until a predicate holds. I use it to wait for remoteCatalogLoading to clear, then call selectRemoteCategory, then wait for remoteItemsLoading to clear. The loop is bounded, so a catalog that never loads still yields an image instead of hanging. An out-of-range preview index is ignored by the same size check used for --select-index. An unknown category ID leaves the items empty, so no preview opens. I set the preview through ContentView::setPreview, the same path the pane uses. That emits presentationChanged, and MainWindow::showPresentations then calls showPreview, which opens the sheet.

For compositing I grab the window into a QImage first. If MainWindow::previewSheet returns a sheet, I wait for it to become visible and pump events once more. Then I dim the window image with a translucent black fill and draw the sheet's own grab centred horizontally, 60 pixels from the top, the way a sheet hangs from its window. The output is saved from that image instead of the raw grab, with the same error message on failure. Grabbing the sheet separately is more predictable offscreen than trying to capture a window-modal dialog in place.

For testing, renders with --public-category should match a reference PNG whether or not any network is available. With --preview-index, the sheet should appear over the dimmed window. Runs without the new flags should produce the same image as before, which pins down that the default connection does not change the local view.